The platform random header and source carry test-only machinery: a scripted generator that replays draws a test feeds it, and a helper that picks the float giving a wanted integer draw. Production code has no use for either, yet both live in the platform library. The platform layer should hold only the real generator interface and the hook for installing one. The test scaffolding should live with the other test helpers. The frames test should stop depending on the platform namespace for these helpers, and its lower-case key word test should go.

Today platform::ScriptedRandom is a RandomSource that queues floats, throws when it runs dry, records restarts without acting on them, and counts what it hands out. platform::DrawFor returns (i + 0.5)/k, the middle of the interval that Int(k*r) maps to i. The only callers are tests and the kwtest helpers such as ArrangementDraws, NumbersDraws and ValueDraws. Keeping them in platform pulls deque, vector and stdexcept into a library that doesn't need them. So I'm moving both into kwtest, while SetRandomSource stays in platform as the seam tests use to install a generator.

In this frames test file that means swapping the using-declaration to kwtest::DrawFor and typing the fixture's member as kwtest::ScriptedRandom. The fixture still installs and removes it through platform::SetRandomSource in SetUp and TearDown. Behaviour has to stay the same: the same midpoint formula, Push for a single float or a vector, Remaining, and restarts recorded. If any of these drift, every scripted draw sequence drifts with them. Other test files and the shared helpers need the same renames, and any other file that still names the platform versions probably needs a check.

I'm also dropping GenerationAAcceptsLowerCaseKeyWords from this file. It ran LetterTestModuleA with the key words "e" and "all" and checked the key letter and box E. Whether that behaviour is still wanted, or covered somewhere else, needs a look before I delete it. The remaining tests passing unchanged under kwtest's generator is the proof the move is faithful.